Mix lists longer than the window's capacity still get built one timeline source per entry, and every entry copies its file's full path even when a handful of files are placed thousands of times. Long lists should build as a single compact table, with each file's name held once.

Today `sourceEntryOf` gives every entry its own copy of the file path text. `mixFrames` builds a full vector of entries, names included, only to ask `outputFrames` for the last frame. Those copies are wasted work, and they get worse when a long list reuses a few files. For lists past `kMixItemCapacity`, I want the builder to put one track holding a table of entries. Entries of the same file should point at one shared name. So `sourceEntryOf` takes an optional already-made name and falls back to making one from the path. The builder keeps a map from path to name and passes back whatever the first entry of each file made.

Placement never reads the name, so I split out an unnamed builder. `mixFrames` then takes the max of a new per-entry `endFrame` and keeps no vector. Because the name is now a shared pointer, `setMediaName` has to read it through `fileName()`, which gives an empty string when no name is set. A test should build a list one past capacity. It should check that muted entries are left out, that order is kept, that entries of the same file share one name pointer, and that each failing step shows its own message once.